The capture-run test has no assertions. It runs a table of simulated card imperfections and prints worst deviations, corners, skew and status with qDebug, so a regression in capture still passes. I want it to fail when the captured family strays from the tube model by more than max(1 mA, 5 %), when a curve is missing or mislabelled, or when corners, skew or polarity are misjudged. It should also cover EL34 screen rows and input that cannot be traced. A full-wave sweep that never rests at 0 V should be named as such, not reported as "No signal".

Today `cases()` loops over a table of named lambdas that tweak a `Simulation`. For each it runs `Simulate`, computes a `Deviation`, and prints a line. The `CASE`, `SEED`, `TICKS` and `STEPS` environment variables select a case and add detail. Nothing is compared against an expected value, so the table is a diagnostic tool, not a test. `Deviation` also has a quirk: `worstExcess` starts at 0, so `where` is only filled when something is already out of tolerance. Curves are counted in total, and the distinct step labels are counted separately through a `std::set` of `j`.

I'll turn this into a Qt data-driven test. `imperfections_data` gives one row per imperfection: high-pass corners, output high-pass, inverted channels, skew both ways, clock drift, latency, hum with AC coupling, dropouts, noise, a busy machine, a restart, and everything together. `imperfections` then checks four things. The row at grid 2 = 0 has eleven curves. No point exceeds max(1 mA, 5 %) of the model. The found corners are within max(0.1, 5 %) of the card's. The skew is within 0.1 frame of the card's, and the polarity matches the current gain's sign. To check each row separately, `Deviation` counts curves per grid 2 in a `std::map`. It starts `excess` very low so `where` always names the worst point, and that string can serve as the failure message. I'll keep some overlapping variants out, such as plain busy noise, so the table stays readable, and give the busy run more ticks.

The restart hook currently keeps its new adapter in a function-local `static unique_ptr`, which outlives the row and would be shared if the lambda ran twice. Capturing a `shared_ptr` to the holder ties the adapter's life to the hook itself.

Asserting the skew exposes a real gap. The run estimates the skew, but `Measure` should line the current channel up with the voltage channel by resampling through `CurrentAt` at index plus `Skew()`. That belongs with this change.

The EL34 test needs more than the test file. With Ug2 max 250 V, the row at 0 V is the adapter's own 250 V screen, and its top clips at full scale. I'll only check the rows at 25, 50 and 75 V for eleven curves. The clipping must then be said, not hidden. `FinishScanStep` should note how many sweeps reached full scale, and the test looks for "full scale" in the status. In `Acquire`, a clipped sweep must not be taken as a "falling" late answer, or the clipped row would be misread.

Finally, untraceable input. A small `Fed` helper drives a `CaptureRun` by hand for a fixed number of ticks of 1100 frames each. Silence should leave no steps and a status starting "No signal". A 50 Hz full-wave anode sweep has voltage but never rests at 0 V. Today it also lands on `kNoSignalText`, which sends the user to check the cable when the real fault is the adapter's waveform or channel wiring. `AnswerRestorer` can remember, when segmenting (re)starts, whether the voltage channel was changing at all. Exposing that as `Sweeping()` lets `Input` choose between the no-signal text and a new no-rest text, and clear either once sweeps appear. While I'm in `Start`, I'll make the first successful start begin at the first frame held, `base_ + 1`; probably otherwise early frames are skipped. The test then pins down both outcomes: no steps, and the right message for each kind of bad input.